When I put a password on a budget, or switch it to strong sealing, and then save, the file itself takes the new protection but its older backup copies do not. They stay plain or weakly protected next to it and still hold the budget's data. After a successful save, every backup copy should carry the same protection as the budget file. Any copy that cannot be brought up should be reported on the page's status line, so that I know weaker copies remain. The existing note about a failed backup should still appear.

Right now saveWithProgress calls notifyAboutToSave, makes a backup with BackUpBeforeSave, then calls SaveDataFile. On success it refreshes CurrentFileStamp and, if RememberSealing says so, calls WriteSettings. The outcome's status holds at most one message, the backup failure, or an empty string. Nothing touches the copies already on disk, so a budget that has just gained a password still has plain or weakly protected copies beside it. I want to bring those copies into line after the file is written, and only when outcome.saved is true. If the save failed, the file does not yet have the new protection, and rewriting the copies would put them ahead of it.

The storage side gets a routine, ProtectCopiesLikeBudget, that takes the state and app.sealCosts and reports its result as a CopiesProtection. OpensWithPassword is being split so that OpenWithPassword returns the plain bytes. That lets a copy be read once and then rewritten from those bytes, instead of only being checked. Strong sealing makes key derivation slow, so the routine takes a callback, and I pass one that runs the work through app.progress.RunAside while the progress window stays up.

There are two ways a copy can stay weaker, and I report each separately. One is a copy that does not open with the current password, probably from before a password change; it is left alone and counted as unreadable. The other is a copy that opens but cannot be written; I count it and show the error text. Because the status can now carry up to three notes, I collect them in a QStringList and join them with a space. A clean save still gives an empty status.

Tests should protect a plain budget through the password dialog, strong and not, save it, and check two things. The copies should open with the new password, and the status line should be empty. A copy under an older password should be counted as unreadable. The shared PlainBudgetBytes helper saves each test from repeating the budget bytes.